The update checker's tests never cover a 200 reply whose body transfer breaks partway through, either because the connection is cut or because it stalls. Such a reply must count as unreachable even if the bytes already received form a complete JSON object. A test should pin that down so a truncated reply is never read as an answer.

The test already checks a delayed 200, which the checker reports as unreachable, and a body over 64 KiB, which it refuses. It never checks a reply that announces more bytes than it delivers. That is the risky case: if the checker parses whatever has arrived, a whole `newer` object could slip through as a valid answer. The scripted server now lets a reply end early. Its `Ending` can be Cut or Stalled, and either way the reply announces one byte more than the body, then either closes the connection or goes silent. So I can express this with that server rather than building a raw socket by hand.

I loop over both endings with a zero delay and the `newer` body, and expect `Status::unreachable()` each time. The Stalled case probably depends on the checker's timeout firing, so it should stay quick. The Cut case depends on the checker treating a closed connection as a transport failure, not as the end of a complete reply.